Saves of a machine's tables (Recauda, Hopper, GastosMaq, CargasMaq, and the counter table keyed by CodMaquina) each lock only some of that machine's ledgers, in varying sets. Two workstations writing the same machine can then deadlock or interleave their balance walks. Every save touching a machine should take all of that machine's locks.

Today each table declares its own afterSaveRules by hand. Recauda locks Recauda by Maquina, GastosMaq locks only GastosMaq, CargasMaq locks CargasMaq and Hopper, Hopper locks only Hopper, and the counter table locks Hopper by CodMaquina. Elsewhere, machineLocks(maquina) already gives the full set of four, to be taken with lockAllUntilEnd. The header comment says this is what keeps two writers of one machine from waiting on each other in a circle. The per-table partial sets break that promise. I will add machineSaveLocks(column) to the header, pulling in platform/schema.h for SaveLock. It returns a SaveLock for each of the same guarded tables, built from one shared list so the two helpers cannot drift apart.

Every machine table then declares its save rules through machineSaveLocks, with its own code column: Maquina, or CodMaquina for the counters. The direct paths need the same treatment. recomputeLedgerBalance, the load-voucher mirror and its removal should take machineLocks under their transactions. The bulk walkBalances should gather all the locks up front in one lockAllUntilEnd call. A test should have two writers of one machine save different ledgers at the same time and check that neither deadlocks.